When the settings database was left with a hot rollback journal, because an earlier write was interrupted, loading the settings snapshot fails. The read-only open cannot roll the journal back, so SQLite reports a read-only rollback error and the settings cannot be read at all. Loading should instead produce the state the next writer will see, which is the database with the interrupted write undone. It must do this without changing the file or the journal on disk, because the snapshot is only a read and must not touch the user's files.

Today the constructor opens `file_` with `SQLITE_OPEN_READONLY` through `OpenFile`, runs a backup into `db_`, and throws `ErrorFor(rc)` for any non-OK result. When a hot journal sits next to the file, only a connection that may write can roll it back. The read-only source therefore reports `SQLITE_READONLY_ROLLBACK`. The current code also reads only the plain result code from `sqlite3_backup_finish` or `sqlite3_errcode`, so that extended code is lost. I will first move the copy into a helper, `CopyFrom`, that returns `sqlite3_extended_errcode(db_)` after the backup. The caller can then tell the rollback case apart from real failures.

For the rollback case, opening the real file read-write is not an option: it would rewrite the user's database and delete the journal on disk. I will copy the database file and its "-journal" into an in-memory file system from `platform::NewMemoryFileSystem`, swap `fs_` to point at it, and reset `vfs_`. Resetting `vfs_` probably makes `OpenFile` register a fresh VFS over the new file system, and I still need to check that. Then I open the copy read-write under a fixed name, which lets SQLite roll it back in memory, and back that up into the snapshot. Once `fs_` is replaced, any later code that uses it reads from memory. I need to check whether the snapshot path uses `fs_` again after construction.

There is a race between the two steps. The journal can disappear between the first attempt and the copy, because another process finished the rollback. In that case I skip the journal and copy only the database, which is then already consistent. A missing main file still throws. Tests should cover two things. First, a database with a hot journal loads with the pre-write values, and both the file and the journal on disk stay byte-identical afterwards. Second, a journal that vanishes before the copy still loads correctly.